The trader's blotter columns (their widths, order and sort) are not remembered. After a restart they are back to the defaults, while the window geometry, docks and panel settings do come back. Traders want the blotter arranged as they left it, like the rest of the workspace.

The workspace class keeps the window geometry and dock layout under the "window/geometry" and "window/docks" keys, plus per-user panel parameters and layout, in an INI file. It has nothing for the blotter's header, so the column arrangement is lost on every start. I plan to add a getter and setter for an opaque byte array stored under a new key, "window/blotterColumns", alongside the window keys. The header already produces its own saved state, so I pass that through rather than modelling widths and order field by field. When nothing is kept, QSettings returns an invalid value and toByteArray gives an empty array. That is how "none kept" gets signalled, and the restore side has to treat an empty array as "leave defaults".

Other code has to change too. The main window restores the columns after restoring the window and saves them in saveWorkspace before sync. The columns state also goes into workspaceSnapshot, so changing only a column width still counts as a change and gets written. The blotter pane needs columnsState and restoreColumns, and I still need to check how those handle an empty or malformed state. A test should cover a round trip of a non-empty state through sync and a fresh instance. It should also confirm that a file without the key yields an empty array.